The status bar's card counter, which shows the current card and the card count of the active document, should always describe the window the user is working in. Today a test covers only switching between documents. Nothing checks the window menu's arrangements (cascade, tile one above the other, tile side by side, arrange icons), Ctrl+F6, or a mouse click into another document window. If any of these leaves the counter on a stale window, the user reads the wrong card numbers. A test should cover every such path, and the code should be fixed where the test shows a gap.

The shell tests already check that the counter in pane 1 of `m_wndStatusBar` follows the active document when documents are switched and when the last one closes. That leaves out the ways a user actually moves between MDI children. The window menu commands `ID_WINDOW_CASCADE`, `ID_WINDOW_TILE_HORZ`, `ID_WINDOW_TILE_VERT` and `ID_WINDOW_ARRANGE` re-lay the children and could emit activation signals. Ctrl+F6 and a click into another view activate a different child. If the counter is refreshed only on one of these routes, a stale count could stay behind. I want one test that walks all of them in turn from one setup.

The setup opens the sample, which starts maximised and has 24 cards, then makes a new one-card file answered with "項目１". That gives two documents with different counters, "    1/   24" and "    1/    1", so a wrong window shows up in the text. I pick the expected text from whichever document `ActiveDoc()` returns after each step. That is better than hard-coding an order: the test stays correct whichever child an arrangement leaves active, and it still catches a counter that is out of step with that child.

Matching the text alone is weak, though. If neither the counter nor the activation changed, the test would pass. So each step also records `MDIGetActive()` beforehand and says whether it should activate the other window. The arrangements must not change the active child; Ctrl+F6 and the click must. For the click I pick the non-active child by comparing `ActiveDoc()` with `book` and send `QTest::mouseClick` to its active view's widget at (5,5), so the click lands inside the view. Ctrl+F6 should go through the shared `PressLikeKeyboard` helper on the main widget, so the key takes the route a real keypress takes rather than being delivered straight to a child. A final cascade after the two activations checks that an arrangement does not snap back to the first window. Each step needs `QApplication::processEvents()` afterwards, because activation and status updates probably arrive queued.

This adds includes for `QTest`, `<functional>` for the step table and `KeyboardPress.h`. It also needs `AnswerNewFileWith` and `Children()` to behave as the neighbouring tests expect. If the new test fails on some step, the fix belongs in the frame's activation or arrangement handling, and I still need to look at that code to find where the counter is refreshed.